Several test files each build the ten-line training record text by hand through string concatenation. Any change to the record format means editing every copy, and the copies can quietly drift apart. The tests should build these records one shared way, setting only the fields they care about.

Here `Record` builds the whole record inline. It joins a fixed "SentenceIndex: 1" header, hardcoded SL and TL lines, the caller's alignment, "Type: NP", "CoEmbeddingScore: 0", the caller's C-structure, "ConstSeq: DT NN" and an empty "XSideConstraints:" line, then ends with a blank line. The other test files repeat the same pattern with their own Type and ConstSeq. I want one shared builder in support/RecordBuilder.h with a `testsupport::RecordLines` struct that has per-field members and `Text()`. Callers then override only what differs.

For this file I set only `Alignment` and `CStructure`. That works only if the builder's defaults for SL, TL, Type and ConstSeq match the literals here exactly: "SL: a/dt dog/nn", "TL: un chien", "Type: NP" and "ConstSeq: DT NN". I still need to check those defaults. The other callers set Type and ConstSeq explicitly, so nothing else constrains the defaults. The tests here should pass unchanged, which confirms the builder gives byte-identical text, including the trailing blank line.